The request benchmark and the other benchmarks and tests in this tree still build their fake backend from the digest library's test server and raw httplib handlers. Each file repeats the setup and hardcodes the "pub"/"priv" credentials in several places: in the profile it writes and in the curl command line. The benchmarks should use the project's own shared fake service, with its credentials and base URL, so that all fakes behave the same way and the credentials live in one place.

Right now the request benchmark's Setting holds a digest::testing::DigestServer built with "MD5" and true. It fills its answers map for the clusters list and for cluster-0, then calls Start() to get a base URL. Per the profile string, that URL has no closing slash, because the profile appends "/" after it and CurlDigest appends paths that begin with "/". The profile's API keys are the literals "pub" and "priv", and CurlDigest passes "pub:priv" to curl as well. Those literals have to match whatever the server checks, so they are a hidden coupling to the fake.

I will switch the benchmark to clitest::FakeService. Answers get registered with On("GET", path, {200, body}), and the credentials come from FakeService::kPublicKey and kPrivateKey, both in the profile and in the curl -u argument. The sibling benchmarks build their profile URL straight from BaseURL() with no extra slash, so BaseURL() probably ends in "/". To keep the rest of this file unchanged I will copy it into base and pop_back() it. That keeps the existing "base + "/"" in the profile and "base + path" in CurlDigest correct. Dropping that trailing slash is the one edge I have to get right, or the paths double up. The profile string now starts as std::string, because the key constants are probably plain char pointers and can't be joined with +.

The memory and transport benchmarks and the store tests move to the same fake in the same way. The old header include goes away here. A test should confirm that tessocli and curl, run against this setting, still get both canned pages with digest auth using the shared keys.